Errors that carry two numbers are built through one generic two-number constructor today. Nothing at the call site says whether the numbers are a major/minor version or a limit and the value that broke it, so it is easy to pass the wrong kind or swap the numbers. I want version errors and limit errors to be built in ways that say what each number means. I also want the mapping from 7z errors to archive-level errors pinned by a direct table test, like the zip and rar mappings. Checksum failures built from an I/O error should classify the same as today's checksum helper.

Right now `SevenZError::with_pair(kind, a, b)` serves two unrelated shapes. For `UnsupportedVersion` the numbers are a major and a minor version and render as "UnsupportedVersion { major: 1, minor: 4 }". For `MaxMemLimited`, `EntryLimitExceeded` and `TotalSizeLimitExceeded` they are a maximum and an actual value. The text then uses per-kind field names, such as "max_kb"/"actaul_kb" for memory and "max"/"actual" for the others. The constructor accepts any kind, so a caller could pair a number with a kind that has no two-field rendering, and nothing at the call site shows which argument is which.

I'll split it by meaning. `unsupported_version(major, minor)` takes no kind at all, because only one kind fits. `over_limit(kind, max, actual)` keeps the kind argument, since three limit kinds share the same shape and differ only in field names. I could keep `with_pair` and check the kind at runtime, but that leaves call sites as opaque as they are now. Named constructors make a misuse visible on review. The rendered text must not change, because the existing expectations in `OpenAndHeader` pin those exact strings. I also need to decide what `over_limit` does with a non-limit kind. It probably should assert or fall back to the plain kind name, and the construction code needs a look to choose.

Every producer of `with_pair` in the reader and writer code has to move to the new constructors, and `with_pair` itself can probably go once nothing uses it. I'll search the project for remaining callers before removing it.

On the I/O side, the tests already use `checksum_of_data()` to build the checksum I/O error. I want a direct way to make the same thing from the message, `IoError::checksum_failure("ChecksumVerificationFailed")`. When wrapped with `io_failure(..., "docs/a.txt")`, it must classify as corrupt with exactly the same message as the existing helper. The test asserts both cases side by side, so the two paths cannot drift apart.

The bigger gap is that `error_from_7z` is only exercised indirectly. I'll add a table test that feeds `SevenZError` values in and compares whole `ArchiveError` values out. A checksum failure maps to `corrupt("ChecksumVerificationFailed")`. `PasswordRequired` maps to `need_password()`. Both `maybe_bad_password` and `password_suspect_failure` map to `wrong_password()`. `FileNotFound` and `ExternalUnsupported` map to `other` with the bare kind name. A cancelled I/O failure maps to `cancelled()`. An `Other` I/O failure on "bad name.txt" maps to corrupt with the full Io text, and `BadTerminatedPackInfo(7)` maps to corrupt with "BadTerminatedPackInfo(7)". Using `c.in.text()` as the failure message makes a broken row easy to spot. The zip and rar tests get matching tables for `error_from_zip` and `error_from_rar`, so all three formats are checked the same way.

The test also pins `text()` on its own, apart from classification. That covers the signature bytes, the memory-limit field names, the version fields, a quoted method string, and the fact that a cancelled I/O error still renders as "Io(Cancelled(\"cancelled\"), \"a.txt\")" even though it classifies as plain cancellation. That last case matters most. The raw text and the archive-level result are deliberately different, and a test that checks only one of them would miss a regression in the other.